The simulated game can seat the local player in a vehicle, but it keeps only the ped's state, vehicle and the vehicle's driver. The plugin cannot find the local player the way it does in the real game, and it cannot read the game clock or the driven vehicle's motion: position, orientation, speed, pedals, gear, health and wheel contact. A passenger is also marked with the same state as a driver. The header of game addresses should describe all of this so the testbed can seed it and tests can exercise driving-dependent behaviour.

Right now the header ends its ped section with the on-foot and in-vehicle state values, and the seeding code writes the in-vehicle state whether the local player drives or rides along. That is wrong for a passenger. The game keeps a separate state for passengers, and I'm adding it as 51 next to the driving state, 50. The header also has no way to reach the local player's ped directly. It only goes through the loader's player pool chain. It knows nothing about the game's clock or about a vehicle's matrix, velocities, pedals, gear, health or wheel contact. Anything the plugin wants to derive from driving has nothing to read.

I'm adding a new section for the local player, the game clock and the driven vehicle, and listing it in the section index at the top. It covers the player ped pointer, the ped flags word with its in-vehicle bit, the game time, time step and frame counter, and the vehicle's matrix pointer with the right, forward, up and position offsets. It also covers move and turn speed, gas, brake, gear, health, and the wheel-contact bytes. Cars and bikes keep the wheel bytes at different offsets, so each gets its own pair of constants. I considered folding these into the existing ped section. A separate section keeps the host-record layout distinct from the game's own globals. The speed conversion is kept as a single factor of 180, since move speed is in metres per 1/50 s, so callers don't each redo the arithmetic.

Other files have to follow. The seeding code writes the player ped pointer and clears the flags. SeatLocalPlayer picks driver or passenger state, sets or clears the in-vehicle flag, and marks which vehicle moves. The simulated game maps the page range from the frame counter up to the player ped pointer, and its clock advances on Advance and on each frame. The host records end moves up to leave room for vehicle matrices. The matrix size constant must match what the drive code lays out; that still needs a look.

Tests should pin down a few things. A passenger gets state 51 while a driver keeps 50. The in-vehicle flag sets and clears with the seat, and other flag bits are left alone. The player ped pointer resolves to the seeded ped. The game time moves by the frame time on each frame.